Showing large camera frames stalls the window. With 16 MP or 61 MP frames arriving in a batch, every new frame is debayered, has its median computed, is stretched and is scaled for the zoom on the main thread. Dropping the previous frame and its full-size pictures also frees hundreds of megabytes there. During that time the panel cannot repaint or respond. The aim is for the main thread's longest stall to stay within one display refresh (16 ms) at 16.4 MP. What the image window shows, and the counters it reports, must not change.

Today QBImagePicture keeps one cached frame in frame_. Next to it sit loose members for the debayered flag, the median, the stretched picture along with the gray/red plane pointers and the black/white points it came from, and the scaled picture along with scaledBy_. The entry points are debayerOnce, median and picture. Each one calls follow() and computes on first use, and all of that happens on the main thread when view() shows the frame. follow() also resets frame_, stretched_ and scaled_ in place. For a large frame that frees the last hold on tens to hundreds of megabytes right inside the event loop.

There are two sources of stall: the whole-frame computation and the deallocation. For the computation, I want a static prepare() that does the same work as debayerOnce, median and picture at a given scale. It runs on a worker thread while the frame is still private to that thread, so no other thread is touching it yet. adopt() then takes over the result on the main thread, and the later calls find everything already cached. To make adopting a single assignment, the loose members become one Prepared struct held in cache_. hasMedian_ and scaledFrom_ stay outside it because prepare() does not fill them. I considered doing the work inside picture() on a thread and posting back. I rejected that because picture() is synchronous for its callers, and keeping the cache main-thread-only except for prepare() keeps the ownership rule simple. The scaling code moves into a static scaledPicture() so that picture() and prepare() draw the scaled image the same way.

For the deallocation, follow() moves the old frame, stretched picture and scaled picture into a lambda handed to dispatchBackground. That lambda resets them there. The controller does the same with the previously shown frame. I have to check that dispatchBackground takes a mutable lambda, or at least that destroying the captures off the main thread is fine. QImage's implicit sharing should be safe to release from another thread.

There are edge cases. adopt() calls follow() first, so the previous cache is released the same way before cache_ is overwritten. It sets hasMedian_ and bumps medians_. It bumps stretches_ only when a stretched picture was actually made, so the counters read as if the work had been done here. prepare() returns early without a stretched picture when the frame has no planes, when the scale is non-positive or not finite, or when the size is below one pixel or above FITSImage::maxPixels. Those bounds mirror picture(). Then picture() simply finds the cache empty and computes as before. scaledFrom_ is set from the stretched cacheKey, so it matches picture()'s check. cache_.scale has to equal the scale picture() later receives, otherwise picture() rescales, and that costs time but is still correct. Validity also depends on the gray/red pointers and the black/white points matching. If the user changes the sliders in between, picture() redoes the stretch.

On the controller side, prepare() has to capture the slider, zoom, subframe and marker state and apply the same steps view() takes. view() should adopt only when the prepared result is done and belongs to the same frame. The camera path then has to run that closure off the main thread. I still need to look at where it gets invoked.

Tests should check the following. Adopting a prepared frame leaves stretchCount and medianCount as they would have been without preparing. picture() after adopt produces the same image without stretching again. An adopt with a null stretched result falls back cleanly. There is also a benchmark that drives the real camera panel with a 1 ms heartbeat timer to measure the longest main-thread gap against the 16 ms goal.